The old-beside-new timing helper runs each frame straight after the one before, so a benchmark that loads a set twice per iteration measures the second load on top of whatever the first one left. I want to compare the tabled and whole-document set readings fairly, each loading into an emptied set, with the emptying kept out of the timings.

Right now timeOldBesideNew times oldFrame and then newFrame with a seconds lambda that captures nothing. It calls the frame between two steady_clock readings and sums the durations, reporting the mean of each as old_ms and new_ms and old over new as ratio. There is no hook to reset state before a frame. So for a load benchmark the new load would start from the set the old load just opened. That both changes what is measured and probably leaves more than one module in the graph. Clearing inside each frame lambda would not work, because the clearing would then be timed.

I'll add an overload that takes a prepare callable and calls it inside seconds, before start is taken, so it runs untimed before each of the two frames. seconds then has to capture by reference. The existing three-argument form stays and forwards an empty lambda, so current callers keep their behaviour. The new corpus and ten-gesture benchmarks pass clearSet as prepare. They switch setReading between wholeDocument and tabled, and they check that each load leaves exactly one module. That module check is the thing a run should pin down, along with prepare's time never reaching old_ms or new_ms.